Pasting CAD geometry with many spline copies is very slow. A block holding one spline, inserted as a 100 × 200 array, gives 20,000 splines. Pasted as soil lines, that takes over twenty seconds, and most of the time goes to loading and unloading the spline library once per spline. A paste should finish within its normal bounds even with hundreds of thousands of splines. The existing behaviour must stay: a missing library still shows its error once per affected spline, and the paste continues.

Today ConvertSpline loads the spline library for every spline that has data. It loads from m_splineLibrary, or from beside the program when that path is empty, and frees the library after sampling. Each load and unload costs milliseconds, and PrepareEntities calls the conversion inside its loop over all entities. With a quarter of a million splines, the library loading alone dominates the paste.

I don't want to restructure ConvertSpline so it takes a library passed in. Each spline should still load the library itself and report kSplineLibraryMissing when that load fails, since the documented behaviour is one message per spline. Instead, PrepareEntities holds one extra handle for the duration of its conversion loop. With that handle open, each spline's load only bumps a reference count and its free only drops it. The choice of path moves into a private LoadSplineLibrary helper so both callers agree on where the library comes from. The held handle is only taken when some entity is a CadSpline for which SplineHasData is true, so pastes without splines never touch the library. It is freed right after the loop, before the taken and bounding-box work. If the held load fails, nothing changes: each spline fails and reports as before. The header comment needs updating, and the header needs a forward declaration of Library.

The test should paste one spline block inserted 100 by 200 times as soil lines, within the bounded-paste harness. It should expect no failure reason, the message for the 19,980 extra lines, and 999 soil lines imported.